When text is turned back into locale bytes, a character the character set cannot hold silently becomes "?". Callers cannot tell this from a "?" the user really typed, so they cannot warn about losing data when saving or pasting. The conversion should report whether anything was lost.

Today FromQString walks the text and encodes each character other than a kept byte with wcrtomb under the codec's locale. Any other surrogate, or a character wcrtomb rejects, comes out as '?', and the shift state is reset. Nothing records that this happened, so the result is ambiguous. I plan an optional out flag, bool* lossy, defaulting to nullptr so existing callers stay as they are. It is cleared on entry and set only in the kInvalid branch. A pointer keeps the call cheap for the callers that don't care. A separate pre-check pass would duplicate the encoding logic.

The test in the locale codec case needs to pin down two things. In GBK-like text, "a😀b" gives "a?b" with lossy set. Then a second call on the same flag must clear it. That call covers valid Chinese text, a literal "?" and a lone low surrogate. The surrogate is how a kept undecodable byte like 0x81 round-trips, and it must come back as "\x81" without counting as loss. So I need to check that the kept-byte path goes around the kInvalid branch.